Several dialog test files each carry their own copy of a small helper that looks up a named child widget and fails the test when it is missing. The copies have drifted: some take a C string, one takes a QString. Tests should share one definition so that the lookup and its failure message stay consistent.

This test file defines its own templated Field that calls findChild on the dialog by a const char* name, records an EXPECT_NE failure naming the child, and returns the pointer. The placement dialog test has the same copy, and the maps test has a variant taking a QString and printing it with toStdString. I will keep one version, the QString one, in the shared test header next to OpenWindow. A const char* argument still converts to QString, so existing calls should compile as they are. That header now needs gtest for EXPECT_NE.

In this file I delete the local template and include gui_model.h, which is probably the shared header, so the calls here resolve to the common Field. Any other file with its own Field that also pulls in the header would become ambiguous, so each one has to drop its copy, and I will grep for the rest. Behaviour stays the same: a missing child still fails with its name and comes back null.